The translation-file benchmark times line costs only for lines that name no control, so every case exercises the cheap path. Two costlier kinds of line go unmeasured: those that each require a search of another list, and those the pass must remove. The first kind is an ".LTB" whose Fonts lines all name one control while its CharSets lines name another. The second is a text file filled to the cap with Collections lines naming a property the item lacks. Both should run on both forms, with the ".LTB" read as an ".LTB", so that a per-line cost growing with list size shows up.

Today each entry in kLineShapes has a name and a maker. When the maker is nullptr, the case is a pass over lists filled in memory. Otherwise the maker builds file contents from a form class. The "--line" child writes those contents to a fixed temp file ending in ".txt" and runs RunLineShape. RunLineShape calls Refusal with a hard-coded false as its second argument, and main names the saved line files with the "text" kind. So every file case is a text file. The three existing ones use KeyLines to make keys naming "NoControl" or "F", which resolve to nothing. None of them shows what a line costs when it does resolve and that triggers a lookup in a second list, or when the pass has to take it out.

I want two cases. The first builds a TLocLang on a TLocDataOnlyForm of the given class and fills Fonts and CharSets side by side. Every Fonts line names Label1, alternating between Arial and Courier New. Every CharSets line names a second control: CBBBoitier on TChild, Memo on the other form. I size each half as (ReadLimits().entries - 100) / 2, so the file stays under the entry limit with a small margin rather than being refused. That gives the 250,000 of each that the header comment describes. The file is serialised through LangToStreamObject and LtbOf. The second case is a text file of Collections keys built with Filled, so it fills the cap. Each key names item 0 of that same control's Items, followed by a suffix of letters, plus "+.Colour". Colour is a property the item does not have, so each line is dropped.

The letters deserve care. I build them from the index in base 26, least significant digit first, so almost every key differs while still reading as item 0. Index 0 gives an empty suffix, which is fine. It is just the plain "Items-0" key. Whether the reader really parses "0a", "0b" as item 0 is something I should confirm against the parser before trusting the numbers.

For the ".LTB" case, the loader has to treat the file as binary, so the shape must carry that fact. The code already has a maker and a nullptr convention. I could tell the kind from the maker or from the contents, but a plain bool defaulting to false is simpler. With aggregate initialisation, the three existing file entries and the in-memory pass stay untouched, and only the new entry sets it. Three things then follow the flag. The Refusal call takes shape.ltb instead of false. The child's temp file gets an ".LTB" extension, since the reader probably picks its format by extension. And the saved path from pathOf uses the "LTB" kind instead of "text". I still need to check that pathOf accepts "LTB" and that Refusal's second parameter really is the binary switch.

The header comment has to describe the two new files beside the existing ones. Their main-window versus package-list ratio is read the same way as the others.

To verify, I run the benchmark with both new shapes on both forms. Neither file should be refused, since both are built to the read limits. The outcome string should show the merge applied. The Collections case should also leave the item's list without the dropped lines. If time grows much faster than the line count, or differs sharply between forms, that points to the per-line search I am trying to expose.